The tray test trayCloseAndRecordWhileHidden sometimes fails. It closes the media library once that window reappears after a recording is saved, but a close that arrives while the save is still finishing gets undone when the save brings the library back. The test should only close the library after the save has fully ended, so it stops failing at random.

Right now the test waits for the library window to be placed, then sends up to three close requests. The comment takes the library's reappearance as the sign that the save is done. That is not quite true. The end of a save is what brings the library back, so the window can be mapped earlier, between the file's rename and that end. A close sent in that window is then reversed. So the test needs a signal that comes from the save actually finishing, not from the window.

MainWindow::onRecorderStopped is the natural point. I'll have it log "[Session] Recording ended:" followed by the path, or "no file" if the path is empty. The test then waits up to 15000 ms for that text followed by "/" in program.logText(), printing logTail() if it times out. Matching on "/" pins the case where a real file was saved. I'll keep the retry loop, since the unanswered-close problem is a separate issue. I'll also reword the comment to explain the ordering.